Case-insensitive ASCII string comparison is written out separately in several places: period-name parsing, the pairwise metric choice, ingest number parsing and the SQL nearest-metric check. The copies differ slightly, so they could drift apart. We want a single shared helper that every caller uses, so that matching behaves the same everywhere.

This file has its own file-local `equals_ignoring_ascii_case(a, lower)`. It lowercases only the characters of `a` and expects the second argument to be lowercase already. `parse_period` calls it against `kNames` and `kUnits`, which are all lowercase literals, so a shared version that folds both sides gives the same results here. The pairwise executor, the ingest number parser and the SQL nearest-metric code each have a near-duplicate: one local function under a different name, one copy identical to this one, and one lambda. I am moving all of them to the shared `core/ascii.h` and calling `core::equals_ignoring_ascii_case` with the namespace spelled out.

I prefer this to keeping the one-sided version per file. The callers don't agree on whether the second argument must already be lowercase, so one symmetric helper is the clearer contract. I still need to confirm the header declares exactly that name and that it folds only 'A' to 'Z'.

Tests should pin down:
- mixed-case inputs such as "Weekly" and "MONTH" parse to the right period;
- a wrong-length input such as "days" is rejected;
- non-ASCII bytes are not folded.